When the update download finishes, whatever the server sent is saved to the Desktop as the zip archive. That includes an error page or a transfer cut short. Before it takes that place, it should be checked to be a whole zip archive. Otherwise it should be refused with a clear message, so the user never finds a broken or bogus file on the Desktop.

Right now `receive()` writes the incoming bytes into `destination_`, a SafeWrite::File. That is a temporary file which takes its place on the Desktop only when `downloadFinished()` commits it. `checkRoom()` looks only at the announced length against free space. Nothing looks at the content, so an HTML page or a truncated body is committed like a real archive. To judge the content without reading the file back, I keep a little state in the window as the bytes stream past. `received_` counts the length. `head_` holds the first bytes, to check the local-file-header signature. `tail_` holds a sliding window of the last 22 + 65535 bytes, since the end-of-central-directory record, with its comment, lies at most that far from the end. A `take()` helper updates all three from each chunk.

`refusal(announced)` then returns an empty string when all is well. Otherwise it gives a reason: length not matching the announced one, wrong start, or no end record whose comment reaches exactly to the end. An empty string means commit; any reason aborts with a message such as kNoArchive. The three members must be reset when a download starts. Tests need real zip bodies, so the fixture builds a proper stored archive, and cut or non-zip bodies should be shown to leave nothing on the Desktop.